The note-lane slot test repeats itself and its comment says the wrong thing. It sweeps every value from 0 to 255 to check that out-of-range notes land at zero, even though the table already checks the edges. It carries extra octave points, and it calls a one-octave loop a walk "across the range". Trim it to the checks that matter and make the comment describe what is actually walked.

The test `NoteLane.EachNoteHasItsSlotAndNotesOutside24To80SitAtZero` sets `settings.windowWidth` to 640, giving 16 pixels a slot, and checks a table of note-to-x pairs. It then steps notes 49 to 59 from a start at 48, checking that x rises and never falls in slot 5 of the 14-slot octave. After that it walks all 256 byte values and asserts `noteLaneX` is 0 for anything below 24 or above 80. That last walk adds nothing the table does not already cover. The table already pins 23 and 81, which sit just outside each edge, plus 0 and 255 at the extremes. Its pass-or-fail results follow from those boundary points. The table entries for 72 and 36 also look redundant to me. 72 is an octave above 60, and 36 an octave below 48, so they probably repeat the per-octave layout that 48, 60, 64, 65, 24 and 25 already pin. 80 and 24 stay in to guard the inner edges.

I am keeping the test name, because the out-of-range rule is still asserted through the table. The comment says "across the range", but the loop only covers one octave, so I am rewording it to say "across the octave". The remaining assertions still pin the slot positions, the two range edges and the empty slot within the octave. The width-660 section that follows stays as it is.